Several sources and tests have drifted from the project's formatting rules. Some lines run past the column limit. Short loop bodies sit on the same line as their `for`. One-line function bodies stay on one line. Aligned comments and tables are padded unevenly. Anyone who reformats a file they touch gets pages of unrelated whitespace churn, which buries the real edit in review. I want the code brought back to the agreed style in one pass, with no change to any behaviour or test expectation, so that later changes show only what they actually do.

This test file has the same kinds of drift as the rest of the tree. In `RoundedCornersMeetAtTheMiddleOfTheShortSides`, the expected path vector is wrapped by hand under a hanging indent rather than packed after the opening brace. In `SquareCornersAreLines`, the `plain` vector runs past the line limit. In `ListSyntaxEdges`, two `for` loops keep their single statement on the loop line, and the `EXPECT_EQ` on `items` is one overlong line. The `cases` table in `StepsThroughARange` has uneven padding between columns. None of this is a bug. It only makes the file disagree with what the formatter produces.

The cause is plain: these lines do not match what the formatter produces. So the fix is to produce what the formatter would emit, not to hand-tune each spot. I could rewrite the expectations more readably, for example by giving each path segment its own line or naming intermediate vectors. That would turn a mechanical cleanup into a content change, and the next formatter run would reshape it again anyway. Matching the tool's layout exactly keeps future runs a no-op. For the same reason I accept its choices even where they look odd: the `plain` vector gets column-aligned into two rows, and the wrapped `EXPECT_EQ` gets its vector argument on a continuation line.

The risk in a pure formatting pass is changing meaning by accident, so I check every value carefully. The `"arc 20 0" + arc` concatenations must stay intact and in order. The eight `cases` rows must keep the same four fields. The `range 2147483646,2147483647` loop must still count into `count`. Moving a loop body onto its own line is harmless only because each loop has exactly one statement and no braces are added or lost. The `// sizes truncated` comment has to stay attached to its `EXPECT_EQ`.

The same cleanup belongs in the other files that drifted, so the tree is consistent after one pass. That covers the click-rectangle face test with its `channel` helper and value callback, and the preset stepper header, whose pin comments need re-aligning. It also covers the GUI base `attachHost`/`setHost`, the float reset module and its test, the double-click reset clock arithmetic, the colour parsing table, and the drawing context declarations. In each one the work is again whitespace, line breaks, and moving one-line bodies onto separate lines. The `#if PQ_EDITION_EARLIER` branches must each keep their own function name.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every test in this file and the others must pass with identical expectations. A formatter check over the tree should report nothing left to change. If any assertion fails afterwards, that points to an accidental edit to a value rather than to layout.